The new Practice menu puts previous/next measure on the plain Left and Right arrow keys. In the keyboard display those keys are supposed to move the keyboard, and the application shortcuts now take them first. Plain arrows should move the keyboard whenever the keyboard display is showing.

CMelvoraView::event first passes every event to TakeOver and then handles its own sequencer notifications such as kSeqMeasureEvent. It does nothing with shortcuts. Qt sends a ShortcutOverride event to the widget that has focus before it fires any application shortcut. Because the frame now binds unmodified Qt::Key_Left and Qt::Key_Right to ID_MEASURE_PREV and ID_MEASURE_NEXT, the shortcut fires and the view never gets those keys while m_pDoc->m_bKeyboardView is 1.

I can accept ShortcutOverride in the view and return true for just those two keys, and only when there are no modifiers. Qt then delivers the key press to the view as usual, so the existing keyboard movement runs. A different binding for the measure commands would be an alternative, but the frame is meant to keep plain arrows outside the keyboard display.

Keys with modifiers and all other display modes must still reach the frame's shortcuts, and Home and End stay with the frame. A test should check that in keyboard view a plain arrow moves the keyboard and leaves the measure unchanged, and that in other views the arrow changes the measure.